Today a frame from another site, embedded in one of the service's pages, can run in the same page process as the service's own pages. If its script loops forever, every browser showing the service freezes. Each other site's frames should run apart from the service's pages. Explicit user flags asking for a single process or for no isolation must still be respected.

Right now SetEngineOptions reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site unless the user already set it or --single-process. That merges the four browsers into one page process per site, which saves memory. It says nothing about frames from other sites, though, so a foreign iframe can probably share the service's renderer and block it with an endless script. I want to also append --site-per-process so every other site's frame gets its own process. I'll skip it when the flags already contain --site-per-process, --single-process or --disable-site-isolation-trials. That way a user who deliberately chose one process or no isolation keeps that choice.

Appending now happens twice, so I'm pulling the space-or-empty joining into a small lambda instead of repeating the ternary. The two options should coexist: per-site grouping for the service's own pages, and isolation for other sites' frames. The doc comment needs to explain the new behaviour. A test should check four things. From an empty env, both flags appear, separated by one space. Existing user flags are preserved. None of the three opt-out flags causes --site-per-process to be added. Nothing is duplicated when a flag is already there.